The word popup shows Strong's entries for a tapped word, but it gives no way to look the word itself up in an installed dictionary module. I want the popup to end with a link to that word's dictionary page, so a reader can go from a verse word straight to its dictionary entry.

Right now WordPopupHtml takes only the Strong's codes. It builds one qm-entry div per code and returns an empty string when there are none. It never learns the surface word that was tapped, so it has nothing to build a dictionary link from. PopupForWord passes only WordNumbers(verse, word). I am giving WordPopupHtml an optional string_view word that defaults to empty, so other callers keep compiling and behave as before. I add the link only when html is non-empty and the word is non-empty. That way a word with no numbers still gets no popup at all, which the header comment promises. The link target and its visible text are both "dictionary:" plus the escaped word, because the word comes from verse text.

PopupForWord has to recover the shown word itself. It looks up the verse text and the LetterWordSpans, bounds-checking both the verse and the word index, and leaves the view empty when either is out of range. The "dictionary:" query still needs a handler that probably reads through ReadDictionaryEntry in the modules plugin, and the plugin interface number has to go up. A test should check that the link is added only for a non-empty word with codes, that the word is escaped, and that an empty codes list still returns an empty string.